The platform headers sit in one flat folder, with a few in volume/, so a header's path says nothing about what it does. Group them into subfolders by concern: drive and mount handling, general utilities, and the Win32 API surface. The layout should show what each file is for and make headers easy to find. Behaviour must not change.

The volume formatter includes AlignedMemory, CanonicalPath, SystemCalls, UniqueFd and VolumeApi straight from the platform root, and MountTable from volume/. MountTable is about mounts, not formatting volumes, so it belongs next to CanonicalPath and DriveMap under drives/. AlignedMemory, SystemCalls and UniqueFd are plain helpers and go under util/. VolumeApi is the Win32-facing API and goes under win32/. With the paths rewritten, this file also needs DriveMap included directly. That probably means something it uses, which used to arrive through VolumeApi, now comes from DriveMap, so the include has to be explicit.

I'm not adding forwarding headers at the old paths. Keeping both layouts alive would hide stale includes. Every includer has to move in the same change: the registry code, FlushVolume, ReservedSpace, DiskQuota, the engine code, LeftoverRecovery and the tests, plus the MountTable source at its new location. Nothing is supposed to change at runtime. The existing tests only need to compile and pass with the new paths. A grep for any old flat platform/ path should find nothing.